An update list written by hand can name one file under two spellings, such as "A.TXT" and "a.txt", or a path with and without a leading backslash. Windows treats both as the same file, but today the updater keeps both entries because it only merges paths that match byte for byte. Both get downloaded and installed, whichever goes last wins, and every later run sees the file as changed and updates again. I want one entry per real file, from the newest time, and the vendor should be told which list line to fix.

After reading the entries, Parse calls SortFiles. It orders them by path, latest time first, and drops an entry only when its path equals the one before it byte for byte. Paths that differ in case, or in a leading "\" that still means the application folder, survive as separate entries. I could make the sort comparison case-insensitive, but that changes the ordering and the meaning of "same path" everywhere CompareFiles is used, and it still would not cover the backslash spelling. So I add a second pass after SortFiles, KeepOneEntryPerFile. It keys each entry by the file its target resolves to, through TargetFileKey, whose exact rules still need a look. For each key it keeps the entry with the later Time. On equal times it keeps the one that comes first. Marked entries go through DeleteMarked, so the kept ones stay where they stand.

For the vendor I want a line per dropped entry: "list <Source>: line <n>: "<path>" names the file of "<path>" in line <m>, whose entry is used". Line numbers have to count in the text as fetched, so I add LeadingBreaks to the entry's position in Lines. Finding that position means scanning the "[update]" section. I build that index lazily, only when a duplicate actually turns up, so a clean list pays nothing. The index maps each trimmed line to its first occurrence, because emplace does not overwrite. If there is no "[update]" header, FindHeader's -1 makes the loop start at 0, and the `i > 0` guard then leaves the index empty. A line that is not found yields -1, which prints as just LeadingBreaks. That is odd, but it should not happen, since entry lines probably come from those trimmed lines.

The header comment for Parse needs to say it now keeps one entry per target file. Tests should cover the newest spelling listed both first and last. Only the kept entry's URL should be fetched, and a download an earlier run left for the dropped spelling should be removed. The next run should find nothing to do, and nothing should land at the root of the drive.